Waiting for the parameter file offers the template again on every retry, which floods the user. It also sleeps through an unnamed back-off kept in RunState. The program should offer the template once, and each wait should say what it is waiting for, as the other waiting loops in the project should.

Today obtainParameterFile resets s.ARG from s.INIARG. While s.PFILE is missing, each pass calls offerTemplate (when IWAIT is not 1), prints the "Waiting for creation of file" line, and sleeps with util::sleeper(s.ARG). Then it resets s.ARG again. So the template offer repeats on every sleep, and the back-off state lives in the shared run state instead of in the wait itself. I am moving this loop, like the ones in NROUT, WRTSTA, RDDMVF and WTDMVF, onto a util::Wait. Each wait gets a label; here it is "FILE " plus the trimmed PFILE name.

I return early when the file already exists. That keeps the old behaviour of no template offer and no wait in that case, and avoids building a Wait for nothing. After that, I offer the template once before the loop. The waiting message still prints before each sleep. Once nothing else touches s.ARG and s.INIARG, they may be unused, which still needs a look. A test should pin down three things. The template is offered exactly once when IWAIT is not 1 and the file is missing. It is never offered when IWAIT is 1 or the file is already there. The message appears once per sleep.